Work-tree capture and dirty-file detection lose files in three situations. Paths in a merge conflict drop out of the tracked listing entirely. Files marked assume-unchanged or skip-worktree are known only by name, so their edits cannot be checked. Files a sparse checkout leaves out cannot be captured. In a partial clone, packing commit trees can also reach out to the remote for blobs that were never fetched.

Wanted:
- Conflicted paths appear once each and are flagged as in conflict.
- Unchecked files can be compared with, or read from, their index blobs without any network access.
- Callers learn which paths could not be packed.

The git wrapper lists tracked entries from "ls-files --stage". Any record whose stage is not "0" is skipped, so a path in the middle of a merge simply disappears. The caller builds its tracked stage-0 list on that and never learns the file exists. For assume-unchanged and skip-worktree files, unchecked_paths runs "ls-files -v -z" and keeps only the path after the tag. That is enough to distrust those paths, but not enough to check them: to know whether such a file was edited, I need the object id the index holds so I can hash the work-tree bytes and compare. For a skip-worktree file a sparse checkout left out, the blob is the only place its bytes live.

I will make the listing keep conflicted paths, collapsed to one entry per path and marked with a new unmerged flag on TrackedEntry. The entry's mode and object come from "ours" (stage 2), else "theirs" (stage 3), else the base (stage 1). That way a path deleted on both sides still gets a sensible entry. I am keeping parse_stage_listing stage-0 only, because its other callers probably rely on that. The conflict-aware version becomes a separate parse_work_tree_entries. I am also exposing the per-record parser, parse_stage_record, as an optional-returning function, so that unchecked_paths can switch to "ls-files -v --stage -z" and reuse it on the text after the tag. UncheckedPaths then holds TrackedEntry values instead of strings. That changes every consumer: the paths-to-distrust set must insert entry.path, and dirty-file detection can use the object to hash files. These call sites need updating together.

Partial clones are the other half. pack_commit_trees pipes "rev-list --objects --no-walk --ignore-missing" into pack-objects. "--ignore-missing" concerns the named commits, not blobs the clone never fetched, so rev-list probably either fetches them or fails. I will add "--missing=print" and filter the "?<id>" lines out before pack-objects. The function will then return the paths, in commits.front()'s tree and in git's order, whose blobs were missing, so the caller can report them instead of silently capturing less. This changes the return type from void, and every caller must decide what to do with the list.

Reading skip-worktree blobs has the same fetching hazard. I could call blob_bytes once per object, but that spawns a process per file and "cat-file blob" would lazily fetch in a partial clone. Instead, local_blobs runs one "cat-file --batch" against a view of the object store built in a temporary directory, which is removed afterward. With no promisor remote configured in that view, an absent object just reports missing, and it, like a non-blob, gets no entry in the returned map. Failure to create the view throws OsError, which the caller has to expect alongside GitError.

Edge cases to handle:
- A conflicted path is not valid UTF-8; it should be skipped by the caller like any other such entry.
- A record has a malformed header; parse_stage_record returns nullopt.
- Unchecked entries are stage 0 only, so the comment on UncheckedPaths should say so.
- The object list passed to local_blobs is empty.
- pack_commit_trees receives an empty commits vector; it must not call ls-tree.

Tests should pin down:
- parse_work_tree_entries yields a single unmerged entry per conflicted path, with the ours/theirs/base preference, in listing order, interleaved correctly with stage-0 entries.
- parse_stage_record rejects non-zero stages and headers that are not exactly three fields.
- unchecked_paths carries mode and object, and skip-worktree wins over assume-unchanged.
- local_blobs omits missing objects and non-blobs.
- In a blob-filtered clone, pack_commit_trees names the unfetched paths and performs no fetch.